Saving a printable paper or puzzle sheet twice within the same second silently replaces the earlier text and PDF files, so a learner loses the first sheet. Saving should never overwrite an earlier sheet. The text and the PDF should be written as a pair, both or neither. The on-screen message should name the file stem that was used and the folder, so the learner can find the sheet.

Today savePrintable takes a baseName and writes baseName.txt and baseName.pdf, each replacing any file of the same name. The PDF follows the text into whichever folder the text reached. The stamped names only change once a second, so a second Save in the same second overwrites the first sheet. The paper and puzzle panels also set the status text and tooltip by hand from result.message and result.path. I want savePrintable to pick the stem: if either stem.txt or stem.pdf exists, both files move to the first free stem-2, stem-3, and so on. The pair is written together or not at all, so a text file never sits without its PDF. The explicit overload should take the shared SaveFolders pair rather than two loose folder strings, to match how the log window now calls saveFiles(saveFolders(app_), …). The log window's append mode keeps its fixed names.

The callers should use showSaveStatus, and the usage comment should say so. The paper test needs to check several things after a second Save in the same second. The first .txt must be unchanged. The new content must be in EHOMpaper09h05m03s-2.txt and -2.pdf. The first PDF must not contain the new answer. The status label must name the -2 stem.